Two benchmark programs each carry their own copy of the code that forks a child program, sends its standard streams to /dev/null, waits for it, and reports wall time, CPU time and exit status. The copies have already drifted apart: one reports peak memory and can pin the child to one processor, the other cannot. Any fix or measurement change has to be made twice and can easily be missed in one. The wanted outcome is one shared way of launching and timing a child that both benchmarks use, with each measuring exactly as it does now.

In this file `run_program` builds an argv from `exe` plus `args` and forks. The child changes into `dir`, opens /dev/null onto descriptors 0, 1 and 2, and calls `execve` with `environ`. The parent times the child with `steady_clock`, reaps it with `wait4`, turns a normal exit into `status` (anything else gives -1), and adds user and system time from the rusage into `cpuSeconds`. The other benchmark's `run_kalvor` is the same code with a filtered environment, an optional `sched_setaffinity` to the first usable processor, and a `maxRssMb` field. The two local `ChildRun` structs disagree on that field, which shows the copies have drifted.

I'll move the launcher into a shared `bench_child` header, `child_run.hpp`, with one `ChildRun` and a `run_child(words, dir, env, cpu)` entry point. The environment is passed in because `run_kalvor` must hand over its own `envp`. The processor is a trailing argument where -1 means no pinning, because only one caller pins. Each file then does `using bench_child::ChildRun` so its other code keeps compiling, and `run_program` shrinks to building the word list and passing `environ`. Because the shared struct carries `maxRssMb`, this benchmark gains that field and simply ignores it.

The shared code has to keep the details both copies relied on: exit 126 when chdir, affinity or the redirection fails, exit 127 when exec fails, and a default `ChildRun` with status -1 when fork fails. The comment here should no longer claim /dev/null itself, since that now lives in the helper. A test should run a trivial program and check the status and the exit codes 126 and 127, that a wrong `dir` gives 126, and that pinning gives the child a single allowed processor.